Text templates in event processing cannot have variables filled in from an event's metadata. Users want placeholders in text replaced by the matching metadata values of a given event. When the event has no metadata, the text should come back unchanged.

Right now TEventMetadata keeps name/value pairs. GetValue(name, value) looks one up and returns whether it was found. Serialize and Deserialize round-trip the pairs through the param-string helpers. The variable-substitution code in UTextVariables takes a callback that resolves a name to a value, but nothing ties that callback to event metadata. So each caller would have to write the same lambda. I'll add an overload of TTextVariables::ReplaceVariables that takes a TEventMetadata and forwards to the callback form, with a lambda that calls eventMetadata.GetValue.

I'm putting the overload in this file, next to TEventMetadata, instead of in UTextVariables. That keeps the overload's body out of the text-variable module, though its header still has to name TEventMetadata in the declaration. This file then needs to include UTextVariables.h, and the header there needs the declaration, which I still have to check. When Count() is zero I return the text as-is and skip the scan. That probably also means unresolved placeholders are left in place, but that depends on how the callback form treats names it can't resolve, so I need to confirm it.

Tests should check three things. Known names get replaced with their metadata values. Empty metadata returns the input unchanged. Names missing from non-empty metadata behave the same as in the callback version.